Client tests use the shared backend fixture, and it has no journal for the till. Now that sales and other operations are written to a local journal, with a kept catalogue behind them, a test has nowhere to record or read them. The fixture should open a journal of its own for each test, in a throwaway location, and let tests reach it and its file path. Waits between attempts should be short, so the tests stay fast.

Today the fixture sets up a fake backend, an in-memory secure store installed as the platform's, a recording message anchor and a fresh state registry, and it puts the token clock back afterwards. Code under test now records to the OperationJournal held in the registry, for example when recording a sale, which also takes stock out of the kept catalogue. With no journal open, those paths have no file to write to. So the fixture needs its own till file and a way for tests to get at it. I add a QTemporaryDir member declared before the others. Members are destroyed in reverse order, so the directory outlives whatever uses the database inside it. I add journalPath(), which returns till.sqlite inside that directory, so tests can reopen or inspect the file. I also add journal(), and forward-declare OperationJournal so the header stays light.

journal() probably returns the registry's instance. The constructor should open it on that path, and I need to confirm that the registry reset does not throw the opened journal away. The retry waits need to drop to milliseconds, and where that setting lives still needs a look. Tests should check that each fixture gets a distinct, open journal, that the file is gone after teardown, and that a recorded operation becomes visible through journal().